Today, loading a saved recorder blob whose frame rate, reserve megabytes or keep-days falls outside the setup page's range makes the whole load fail, and the user's settings are lost. Such values should be brought into range, and the rest of the blob kept.

In CRecorder::Load, when the recorder is enabled, frame rate, reserve and keep-days are read with ReadIntInRange. Any value outside kMinFrameRate..kMaxFrameRate, 0..INT32_MAX or kMinKeepDays..kMaxKeepDays makes Load return 0, which drops the folders and everything after them. These fields are preferences, not structure, so a value the setup page would never produce should be clamped to the nearest bound, not treated as damage. I am switching those three reads to ReadIntClamped. The folder count stays on ReadIntInRange, checked against kMaxFolders minus the folders already held. A bad count means the bytes that follow can't be trusted, so refusing the load there is still correct. The same reasoning covers the alarm interval, the notice attempts and the live display fields, which get the same change.

Tests must be updated to match. The recorder cases "frame rate 0", "frame rate 9", "negative reserve", "keep days 0" and "keep days 366" move out of the refused list. They should now load the full blob size and read back the clamped values, with the other fields untouched. The folder-count and folder-length cases must still return 0 and leave the settings unchanged.